On a first start, the routine that lays down the default settings tree gives no sign of whether its writes landed. If the disk fills partway through, some keys or values are silently missing. The start then goes on and loads the main window, which reads the missing values back as empty and fails later with a confusing error such as "Type mismatch". A first start needs to know whether the whole default tree was stored, and needs to end with the same disk-full fault as an unstorable marker when it was not.

Today modMainbas::RegistryCheck returns void. It only adds what is missing: it checks each key with RegKeyExist or RegSZExist, then calls RegCreate or Reg_SetString, and discards every result. A failed write during a first start therefore goes unnoticed until something reads the value back. I want it to return a bool that is true only when every key and value it made was stored. Then Startup can end the start the way it already does for a marker that cannot be stored. It will do that by calling settings::RaiseNotStored before mainForm() is first touched.

To collect the result, I wrap the calls in two small lambdas. One makes a key by calling RegCreate and then confirming with RegKeyExist, because I don't want to rely on a return value from RegCreate. The other writes a value through Reg_SetString and keeps its result. Each lambda folds its result into a single flag with the new call placed first, so one failure does not skip the remaining writes. Those writes may still succeed, and the check stays idempotent for the next start. Keys and values that already exist add nothing, so a second start over a complete tree still answers true. I update the header comment to match.

The settings test should pin down the contract under injected failures. For each nth write up to 64, the test reopens a fresh hive, makes that write fail with failWriteForTest, and runs the check. Whenever the check answers true, the tree must equal the whole default tree. A failure planned after the last write must leave the answer true. The existing tests should also expect true. In the startup test, I add a case where the marker is stored and then the disk fills. It should exit with code 1, and Product should be absent.